Shift+click and Shift+arrow in the grid go wrong once a filter changes which records are shown. The selection anchor is kept as a plain position, so after a name filter it points at whatever record now sits there, not the one the user clicked. A range can also reach past the records shown. A Shift range should start from the record the user anchored on. If the filter hides that record, it should start from the current record, and that record should then keep the anchor. No range should go beyond the shown records.

Today `GridSelection` keeps `mAnchor` as an int position. `setSource` resets it to 0. `Rule::Only` and `Rule::Toggle` set it to the clicked position. `Rule::Range` and `Rule::AddRange` pass it straight to `selectRange`, which walks from the smaller to the larger value with no bounds. A filter remaps positions to records, so the stored number silently names a different record afterwards. A stored 11 with only four records shown makes `selectRange` write the selected key at positions past the shown count. `apply` also clamps nothing, and it does not stop when nothing is shown.

The root cause is that an anchor is a record, not a slot. I'll remember it as a `Talvo::URId` (`mAnchorId` plus `mAnchorKnown`), taken through `convertIndexToURId` when it is set. I'll turn it back into a position with `convertURIdToIndex` each time it is needed. Resetting the anchor whenever the filter changes would be simpler, but the selection probably gets no notice of filter changes. It would also throw away a still-visible anchor, which the first scenario needs.

A resolved position only counts if it is below a shown count, `std::min(mSize, source size)`. When the anchor is unknown or hidden, I'll fall back to `mCurrent` clamped into range. The range code then sets the anchor to that record, so later Shift moves reach from it. `apply` returns false when nothing is shown and clamps the target position. `selectRange` clamps both ends as well. `setSource` only has to mark the anchor unknown. The header needs the new members and declarations. Any other use of `mAnchor` elsewhere in the class still needs a look.

The test should click record 5 and then filter to ids 4 through 19. A Shift+click on position 3 should then select records 5, 6 and 7. Next, clear the filter, click position 11, and filter to {0, 3, 6, 9}, which hides the anchor. A Shift+click on position 0 should select all four. A Shift+Right after that should leave 3, 6 and 9 selected, with the current index at 1. That shows the fallback record kept the anchor.